The installer's end-to-end tests lack a few things they need the probe helper to do. Three scenarios cannot be exercised today. One is a second installer running while another already holds the installation lock. Another is a screen reader asking the palette's controls for their accessible objects. The third is a DLL loaded by bare name under the system's usual search order. Without these, the tests cannot check how the installer behaves when one is already running, whether the palette answers accessibility queries without hanging, or where a plain load finds its library. The helper's usage text should also list what it can now do.

The probe's wmain dispatches on its first argument. It already handles templates, programs, texts, layers, close, hold FILE FLAG, families NAME... and unelevated PROGRAM ARG..., and it prints a usage line for anything else. The hold command gives me a ready pattern for waiting on another process: the probe announces itself, then polls GetFileAttributesW on a flag path, sleeping 100 ms each time, until the test creates that file. I reuse this pattern so the tests stay in one style.

For the lock, the probe should take the installation lock through the same code an installer uses, installer::win::Win32FileSystem::LockInstallation. A hand-rolled mutex or file of my own could drift from what the installer really checks. If the call fails, the probe prints "the lock is held already" to stderr and exits 1. That lets a test also use it to confirm the lock is taken. On success it prints "locked" and flushes, so the test knows when to start the real installer, then holds the lock until the flag exists. The lock should be released when the process exits. That depends on LockInstallation's implementation, and it still needs a look.

For accessibility, I send WM_GETOBJECT with OBJID_CLIENT, as a screen reader does, to every child of the palette. The palette is found by its window class "GlyphboardForm1". SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout means a hung palette cannot stall the test forever. I ignore each answer, because the point is that the palette survives and keeps responding, which the test checks afterwards. If no palette window exists, the probe returns 1, so a missing palette is never mistaken for success.

The load command is simply LoadLibraryW with the bare name, returning 0 or 1. The real Windows search order then applies, which is the behaviour the test must observe. The usage string gains lock FLAG, ask-object and load DLL, and the header comment documents each command. Tests should pin down the exact "locked" output and the contended exit code, that ask-object fails without a palette, and that load reports the result of a search-path lookup.